The automation key-name table spells its virtual-key codes as bare hex numbers (0x26, 0x0D, 0x1B and so on). That makes it hard to see at a glance which key each entry sends, or to spot a wrong code. The entries should read by key name, and every key should still send exactly the code it sends today.

The kKeys table maps names like "up", "enter" and "backspace" to a KeyName entry: a literal virtual-key code plus a flag that is false for all of these. Checking 0x26 against "up" or 0x08 against "backspace" means looking the number up. I'll replace each literal with the standard named constant that has the same value: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_RETURN, VK_ESCAPE, VK_TAB, VK_SPACE and VK_BACK. I'll keep the names and flags as they are, and I'll leave "ctrl+q" as 'Q' with its flag true, because a character literal already reads clearly there.

The one thing to watch is that each constant must have the same value as the literal it replaces. "enter" maps to VK_RETURN and "backspace" to VK_BACK, not to anything called VK_ENTER. I still need to check that the header declaring these constants reaches this file. The array is constexpr, so the constants must also be usable at compile time. A test should resolve each name through the table and pin down the exact code and flag, so a later edit cannot swap a key without being noticed.